The additional-assets refresh counter is one process-wide singleton. Any page anywhere raises it, and tests all share it. The shell and its pages should use a counter the program hands them, or one the shell owns when none is given. That keeps tests isolated and the wiring explicit.

Right now WorkspacePage::refreshCurrentWorkspace raises AdditionalAssetsRefreshEpoch::instance() after a successful refresh. Because it is a hidden static, the Dashboard tests have to connect to the global instance, and every shell in the process shares one number. I want to thread the counter the same way TaskRunner already goes through the shell. ShellExtensions gets an optional pointer. When that is null, the shell constructor creates its own epoch in a unique_ptr, just as it does for m_ownTasks. context() then puts the pointer into PageContext so pages can reach it. The page takes a QPointer to the epoch before it awaits, and raises it only if the refresh succeeded and the epoch still exists.

Other pieces have to move with this. The constructor becomes public and instance() goes away. startApplication owns one static epoch and passes it in through the app context. The page tests point contextFor at their own epoch. A test should pin down that the counter goes up by one on success and not at all when the user leaves the page mid-refresh. Additional-assets panels probably need to read the epoch from the context as well; that still needs a look.